The test that a stored window placement is restored uses an 800×600 rectangle. That size can probably match what the frame would pick without any stored placement, or fall below its smallest allowed size. The test should only pass when the stored geometry is actually applied.

StoredPlacementIsRestored writes "0,1,-1,-1,-1,-1,40,30,840,630" under kWindowPosKey. The last four numbers read as left, top, right and bottom, so the expected geometry is QRect(40, 30, 800, 600). I suspect 800×600 is close to, or equal to, the frame's default or minimum size. If so, the comparison would pass even when RestoreWindowPlacement ignores the settings, or it would fail because the window cannot shrink to it. I still need to check the frame's default size and its minimum size.

The fix I prefer is a clearly larger rectangle with the same origin: 40,30 to 1240,930, which gives QRect(40, 30, 1200, 900). It keeps the format and the offset check unchanged and only moves the size away from what the frame would choose by itself. It has to fit on the test screen, and 1200×900 probably fits. The test should pin down that the position and the non-default size both come back exactly.